The bench program always runs every section of figures in one go. Getting the flaky-contact numbers means sitting through the chip, USB, ocean and identify sections first. It should be possible to name one or more sections on the command line and run only those. With no arguments it should still run everything in the usual order, and an unknown name should print usage listing the valid sections. The flaky figures also need two fixes. When a seed fails, the output should say why, at least for the first failure. And each seed should run on a fresh board rather than sharing one directory across all twenty seeds.

Right now `main` takes no arguments and calls `chip_figures`, `usb_interrupt_figures`, `real_stack_figures(ocean_figures())`, `identify_figures`, `identify_and_dump_figures` and `flaky_figures` one after another inside a try block. There is no way to run just one of them, so iterating on the flaky measurement means paying for all the others each time.

I'll put the sections in a single table of name and function pointer, in the current order, so a full run prints exactly what it does today. The ocean entry has to chain two calls, so it gets a capture-less lambda. That lambda converts to a plain `void(*)()` and keeps the struct simple. `main` then walks `argv`, looks up each name and collects pointers. An unknown name prints "usage: brindle-bench [section ...]; sections:" followed by the names to stderr and returns 1. An empty selection means every section. Repeating a name runs that section twice. That seems harmless, so I won't deduplicate. The selected sections still run inside the existing try block, so exceptions are reported the same way. I considered a chain of if-statements on the name instead. The table wins because the usage text and the default order both come from the same list and can't drift apart.

Inside `flaky_figures`, one `TempDir` currently holds the cart and expected image for all seeds. Each seed writes its own `seedN.bin` output there, and every `VirtualBoard` is created against that same directory. Whatever a board leaves behind, such as its link or state files, can therefore leak into the next seed. I'll create the `TempDir` and write both files inside the loop so each seed starts clean. That also makes the `-o` output name pointless. Nothing reads those files back, since the checking is done by `-c` against `expected.bin`, so I'll drop `-o` and the per-seed name. I still need to confirm that brindle doesn't require `-o` when `-r` and `-c` are given.

Failures are currently silent. A board that isn't ready is skipped with `continue`, and a nonzero exit only lowers `succeeded`. I'll record the first failure only, to keep the output short. For a board that didn't come up, the message names the seed and says so. For a nonzero exit status, it names the seed and includes `r.err`. After the figures, a "first failure:" line is printed only if something failed. `r.err` may span several lines, which is acceptable for a diagnostic.

The file's write cost rises slightly, since the crt and expected bytes are now written twenty times. That is trivial next to running a board. The encoding of `crt` and `expected` stays outside the loop, so it still happens once.

To test this, I'd check that running with no arguments produces the same sections in the same order as before. A single name such as `flaky` should print only that section. A bogus name should exit 1 with the usage list. For the flaky section, forcing a board failure should produce the "first failure" line, and a clean run should leave it absent.